The journal header now carries one more piece of information after the step count. The rename benchmarks still build headers from four values. They should state the new part explicitly as empty, so they compile cleanly and keep measuring plain rename journals without the extra data.

BM_StageJournalWrite and BM_StageJournalRead each brace-initialise a JournalHeader inline from the action name "renameSelected", the label "renommage", an empty timestamp and the file count, then pass it to LinuxUndoJournal::start. JournalHeader is gaining a fifth member. With aggregate initialisation, the four-value form would probably still compile by value-initialising the trailing member, but it would likely trip missing-field-initializer warnings. It would also hide the fact that these journals carry nothing in that slot. So I pass an explicit {} as the last value rather than giving the member a default and leaving callers untouched.

The same four-value pattern appears in the undo platform and window tests and in a test helper that builds headers. Those sites get the same empty trailing value. In the write benchmark, the brace list becomes long enough that I break it one value per line to keep it readable. Beyond that, benchmark behaviour stays the same: the same steps are written, the same error paths are taken, and the journal folder is unchanged. There is nothing new for a test to pin down here. The existing tests only need to keep passing with an empty fifth field.